The number of screen rows left below the play band is written as a bare 120 in several places. These include the model's play height, the crowd placement and the tests that check geometry. The value should be defined once and shared, so the model and its tests cannot drift apart if it ever changes.

Today ChaseModel derives play_height as height - 120. crowd_call then reverses that by adding 120 back to get half the screen height plus 37. The draw-context test and the shipped-program tests repeat the same 120 on their own. Because each copy is a separate literal, nothing ties them together. A change to the band in one place would quietly break the crowd's placement or the test expectations. I use the shared constant rows_below_play_band in the model and in crowd_call. I keep the arithmetic in crowd_call as it is, so lower_base stays (play_height + rows_below_play_band) / 2 + 37. A direct screen height might be a cleaner input, but the function only receives play_height, and changing its signature is outside this task.

The tests follow the same idea. They pull in the constant, and in the same spirit they replace 32×32 sprite sizes and palette slot counts with the named values. They now compute the below-band and car-row limits from play_height and the car box height instead of 648 and 392. The tests should still pin down play_height as the screen height minus the shared constant. They should also pin down that no pixels land below play_height plus a box height.